Deciphering and enciphering install payloads moves through the data in small pieces, so large payloads cost far more library calls, reads and writes than the bytes themselves justify. I want payloads handled in large runs instead, with output that is byte-for-byte the same as today for every length, including tails shorter than a block and runs that end near a run border. A payload whose window claims more bytes than its file holds must still fail as before, but only after every whole block that did arrive has been deciphered and written.

CipherStream reads Source from its current position, takes the block count from the full size, and writes Dest. The format is plain AES in ECB mode. Every whole 16-byte block is transformed. One final block follows, holding the leftover bytes padded with zeros and, in its last byte, the count of leftover bytes. When deciphering, the last whole block is that final block and keeps only that many bytes. Trailing bytes that do not make up a whole block are ignored. The slow part is probably the per-piece traffic. I plan to move payloads in chunks of a fixed size, exposed as CipherChunkSize in the header, with one read, one library call and one write per chunk. 256 KiB is large enough that call overhead stops mattering and small enough to stay in cache.

The risk sits almost entirely at the boundaries. The final block can land just before a chunk border, exactly on it, or just after it. The tail can be anywhere from 0 to 31 bytes. A chunked loop that gets the "last whole block is special" rule wrong will drop or duplicate a block in only a few of these cases. So the main test builds inputs from one random buffer at four bases: 0, one chunk minus 32, one chunk, and two chunks minus 32. Each base gets tails of 0 to 31. Every case is enciphered with the chunked routine and compared against an independent reference.

That reference should not reuse CipherStream. I will write BlockByBlock in the test. It calls InitCipherLibrary, opens an AES-128 ECB handle from gcrypt, and transforms one block per call, building or stripping the final block by hand. It checks that no gcrypt call failed. This pins the format down from first principles instead of trusting one version of the routine against another. To cover decipher, I take the stored bytes and append Tail % 16 junk bytes of 0xa5. Deciphering must ignore them and return the original data, which tests that a partial trailing block is dropped even when it lands mid-chunk.

The damaged-entry case needs its own test. A window over the source claims more bytes than the underlying memory stream holds, as a truncated or corrupted entry would. The data is two chunks plus 100 bytes. I cut the stored bytes at 40, at exactly one chunk, at one chunk plus 7, at the stored size minus 16, and at the stored size minus 1. Each run must throw ECipherException. Dest must then hold exactly the plaintext of the whole blocks that arrived, Cut / 16 * 16 bytes, with no final-block handling applied.

This matters because a chunked implementation could easily read a whole chunk, see it come up short, and throw without writing anything, or write the partial last block. Block-by-block behaviour wrote everything up to the failure, so I want the chunked version to keep that guarantee rather than quietly change what a failed run leaves on disk.

The header gains the CipherChunkSize constant so the tests can place lengths relative to it instead of hard-coding 256 KiB. The test file needs gcrypt.h for the reference. TMemoryStream, TSubStream and the shared Key should already serve. The chunked loop itself still needs writing in the cipher source. It must keep one block of look-ahead so the final block is recognised even when it begins a fresh chunk, and it must flush whole blocks before raising on a short read.